The RTA setup pages have two gaps. When the setup record is renamed, the pages that are already built keep showing the old name in their "Real Time Analyzer - <name>" header. A page that is created without any setup bound should still show its default dialog texts, and saving it should do nothing. Both cases need tests, so that renaming and unbound use behave predictably.

The test file covers the RTA pages of the setup sheet. It checks that each page header reads "Real Time Analyzer - SPECTRA" when the sheet is built, but it never checks what happens after the record is renamed. I want the sheet's RefreshHeaders to update the headers of pages that already exist, such as RtaThen, from the record's current name. I plan to rename the record to "RENAMED" after the pages have been opened, then call RefreshHeaders and expect the new header on RtaThen. Checking a page that was opened earlier is what shows that the headers are refreshed in place rather than fixed when each page is built.

I also want a page constructed on its own, with no setup bound, to be safe to use. PropPageRtaTrigger in that state should keep its dialog default "Real Time Analyzer Settings", leave the mode combo at index -1 and the level field empty, and Save should return without touching anything. The test needs the trigger page class, so the include changes from PropPageRtaTSetup.h to PropPageRtaCondition.h, which is probably where that class is declared; that still needs a look. The page classes probably need null-setup guards in their load and save paths.